The help texts of the task fields are plain English literals: the text shown for each command-line option, such as "--name", "--schedule", "--param" or "--mail-when". Other parts of the product are being made translatable, among them the history tool's usage text, the schedule's month and weekday names and the parameter grid's labels. These field descriptions stay fixed in English. A user running the tools in another language therefore gets a help listing that mixes the two languages. Each field's help should be translatable like the rest, under the tool's own translation context.

In `MakeTable()` every task field is built as a `TTaskField` row, through `Row<MORVID_MEMBERS(...)>` or, for `Params`, directly. Every row but `Id` carries `.Option`, `.Argument` and `.Help`. The help is a string literal, and a few of them run across several lines with embedded "\n", such as `Params` and `NamePattern`. These strings are what users read when the tool lists its options. Because they are bare literals, no translation tooling can find them and nothing can swap them for another language at run time.

Elsewhere the project now uses `platform/rtl/Words.h`. The history tool wraps its usage text in `MORVID_WORDS("morvid-history", ...)` and passes it to `rtl::Words`. The schedule words keep `rtl::TWordsTemplate` values made by `MORVID_WORDS("ScheduleWords", ...)`. So the macro marks a string for extraction under a context and yields a template with a `.Text` member. I'll use the same mechanism here with the context "morvid-task", the tool these help texts belong to, and take `.Text` for `.Help`. That keeps the field's type as it is. The alternative the code suggests is the Qt `tr()` used in the parameter grid, but this table lives in non-GUI task code shared with command-line tools, so the rtl words macro is the right fit.

Why `.Text` and not translating on the spot? `MakeTable()` builds a table whose `.Help` holds a string. If `.Text` is the source text, which is probably the case, the actual lookup has to happen where the help is printed. The printing side still needs a look, to make sure it translates `Help` under "morvid-task" and does not print it raw. Otherwise this change only marks the strings for extraction. That still matters, but it is not the whole outcome.

Only `.Help` changes. `.Key`, `.ValueName`, `.Option`, `.Argument` and `.Words` stay as they are, and so do `.Check`, `.Loaded`, `.CheckedWith` and the other members. Keys and option names are stored or typed by users and must not vary by language. Likewise `.Words` such as "replace" and "keep-both" are stored values and stay literal. The multi-line help strings must keep their adjacent-literal concatenation inside one macro argument, so the translation unit is the whole paragraph with its line breaks. Escaped quotes, as in `"the export format (\"CSV table\", ...)"` and the `{\"NAME\": VALUE}` example, stay unchanged inside the argument. Reformatting the calls changes only the layout, not any field order or value.

Some things still need a look. I have to check that the extraction tooling picks up `MORVID_WORDS` uses in this file and that a "morvid-task" catalogue exists or gets created. I also need to check that `MORVID_WORDS(...).Text` is usable inside designated initialisers, which means the macro must produce an expression and not a statement.

A test should pin down that with no translation loaded, every field's `Help` equals its former English text exactly, including the newlines in `Params` and `NamePattern`. It should also check that keys, options and words are unchanged. If the printing path translates, a second test with a stub catalogue for "morvid-task" should show a translated help line while the option name stays "--name" and so on.